When the atlas description on disk at the configured path is a FIFO or a device rather than a regular file, the reader blocks or keeps reading for ever. Opening it should simply fail, as a missing file does, so startup isn't stalled.

Today, in CPlainTextAtlasVfsReader::read, the VFS copy is tried first. If that fails, it builds an std::ifstream straight from platform::win32::hostPath(dir + mFileName) and, if the stream is good, calls atlas_detail::read_desc. An ifstream opens whatever sits at the path, so a named pipe with no writer can hang here, and a device can feed the parser without end. The same pattern turns up in other readers: the ogg streamer, CBlowIFStream, the options dialog tables, create_istream, TerrainPVS, Reanimator and the Lua loader. So this is one shared fix, not a local one.

Rather than add a stat check here, which would leave a window before the open and repeat logic in each place, I'll route the open through the shared utils::open_for_reading overload that fills an ifstream and reports success. The caller then declares an unopened ifstream and tests that result. The fallback stays the same: when the open fails, the atlas is simply not read from disk. That presumably covers what hostPath did, but the helper needs a look to confirm it maps the path. A test should pin down that a FIFO or device at that path makes read return without blocking and leaves the atlas unread from disk, while a regular file still loads.